Each reflector family ships an example design file, but nothing checks that those examples still run. Only the family geometry and the design-file parsing are tested, so an example could stop producing its outputs, or its report could drift from the design, without any test failing. I want every family's example run through the program end to end. The run must write every expected output file. Its report must trace the figures to the design, show high illumination efficiency and near-zero path-length error, and give a spillover equal to the closed form of the feed beamwidth model.

The tests in this file already iterate over kGeometries to check each family's shaping and its design-file keys. One example is a test that refuses unknown geometry names and reports them at the right line. None of these tests executes a real example from the source tree's examples/families directory. So the shipped examples, the first thing a user runs, go unchecked. A regression in output writing or in the report's figures would stay silent.

I'll add a value-parameterised suite over the same kGeometries, named by each family, so one case per family appears with a readable name. Each case copies the family's toml from RAVOST_SOURCE_DIR into a testutil::TempDir and runs it with testutil::run_program. It asserts a zero exit and prints stderr if the run fails. It then checks that the .plt, both _main/_sub .rsf files and both _main/_sub .tor files exist. Copying the file rather than running it in place keeps the outputs out of the source tree. Reusing kGeometries means a new family is covered automatically, though it also means every family in that table must ship an example file. I still need to confirm each one does.

For the report I'll parse report.json with nlohmann::json. A text scrape would tie the test to formatting, and parsing needs the include and probably a link dependency in the test build, which I must check. The checks are these: figures_trace equals "design", illumination efficiency is at least 0.98, and peak-to-peak path-length error is below 0.01 wavelength. Spillover must match 1 − cos(θ/2)^(2n+2) to 1e-6, with n the feed exponent and θ the subreflector half-angle converted from degrees. Taking n and θ from the report itself makes the test check internal consistency, so it needs no hardcoded per-family numbers.

The physical-optics section may be absent or null, so I compare it only when it is an object. When present, its directivity should sit within 0.5 dB of the ray result. The margin is loose because these subreflectors are only 12 to 15 wavelengths across. I need to confirm that testutil provides TempDir, run_program, ProgramExit and read_file as I'm using them. The build must also define RAVOST_SOURCE_DIR for this test target.